The application icon exists only as one 64-pixel drawing that gets scaled to whatever size is asked for. Packaging for an icon theme, and the Windows installer, need crisp PNGs at several fixed sizes. The program window should also offer the icon at each of those sizes rather than a single stretched bitmap.

Today AppIcon paints onto a 64-pixel Canvas: an ink rounded rect at 2,2 with size 60×60, then a Wave in orange, all in 64-unit coordinates. It wraps that one pixmap in a QIcon. Anyone wanting 256 pixels, like the picture-taking code that calls pixmap(256, 256), gets only the 64-pixel bitmap, since a QIcon never returns a pixmap larger than the one it holds. The fix is to draw at the target size. I keep the 64-unit geometry, which matches packaging/quorvel-analog.svg, and add p.scale(size / 64.0) after creating a Canvas(size). That way the shapes are rendered as vectors at each resolution and the coordinates do not need rewriting per size.

AppIconPixmap(size) returns that pixmap. AppIcon builds a QIcon by adding one pixmap for each entry in kAppIconSizes, so Qt picks an exact match. The header needs both declarations and the size list. TakePictures should save ikona-N.png for each size, plus ikona.png at 256. A test could check that AppIconPixmap(n) has size n for each listed size.